The command-line module port code keeps its own private helper for turning UTF-8 text into a Windows wide string. It also spells out the reverse conversion inline when it lists FTDI COM ports. The same conversions probably exist elsewhere in the Windows layer, so there is more than one copy of the same logic. These copies can drift apart, and they clutter the port code. The file should use the project's shared Windows wide-text conversion in both directions. Port names should open, be identified and be listed exactly as they do today.

Right now this file defines a local `wide` function in its anonymous namespace. It calls `utf8_to_utf16` and copies the resulting `std::u16string` into a `std::wstring`. Four places use it to name a port. The `open_port` lambda does, before checking `is_com_port_name`. So do the identity lookup by index and the open path that falls through when the port is not `D2XX:n`. So does the final identity lookup that feeds `com_port_instance_id`. Going the other way, the `vendor_ports` branch builds a `std::u16string` from each name returned by `find_ftdi_com_ports` and passes it through `utf16_to_utf8`. That and `wide` are the only reasons the file includes "common/utf16.h".

These conversions belong to the Windows boundary, not to the CLI. Keeping them here means each caller re-derives how `wchar_t` maps to `char16_t`. I will include "win32/wide_text.h" and call its `to_wide` and `from_wide` helpers instead of keeping this file's own copies. Then I can delete `wide` and drop the utf16 include. The vendor-ports loop shrinks to a single push of `from_wide(name)`. I could instead keep `wide` and add a local inverse, but that would keep exactly the duplication I want gone. The rest of the win32 code can use the same header.

`to_wide` and `from_wide` must behave like the code they replace, or port names will quietly change. That means UTF-8 to UTF-16 code units copied one-for-one into `wchar_t`, and the reverse. I still need to check how the shared header handles malformed UTF-8 or lone surrogates, compared with `utf8_to_utf16` and `utf16_to_utf8`. COM port names are ASCII in practice, so the risk is small. I should also look for other files with their own copies of `wide` that could switch over, and make sure nothing else in this file needed utf16.h.

A test should round-trip a plain port name such as "COM3" through `to_wide` and `from_wide` unchanged. It should also round-trip a name with non-ASCII characters, to pin down the UTF-16 mapping. It should check that an empty string stays empty. At the CLI level, a name that is not a COM port should still produce the same `not_a_port` message, with " nor D2XX:n" added on the open path.